Vesk refuses to make clean copies of Canon CR3 raw files. Its message says their metadata would have to be blanked in place, and Vesk does not do that for CR3 yet. HEIF and JPEG XL copies can also only be made at the "location" level, not "all". The goal is to clean CR3 files, and to make HEIF and JPEG XL copies with no metadata at all. Photographers should be able to strip these files before sharing them, the same way they already can for JPEG or PNG.

In this header, CleanFormat lists the formats Exiv2 rewrites, plus Heif and JpegXl, which cleanWithExiv2 hands to cleanInPlace. For those two, codedImageData compares everything outside the metadata blocks. CR3 has no value in the enum, so cleanableFormat refuses ImageKind::Cr3 outright. CR3 is an ISO base media container like HEIF, and its metadata lives in boxes. Blanking those boxes in place is a better fit than having Exiv2 rewrite the whole file. So I add Cr3 to the enum and route it the same way as Heif and JpegXl: cleanWithExiv2 sends it to cleanInPlace, and codedImageData uses outsideMetadata for it. The header comments need to name CR3 next to HEIF and JPEG XL, and the "not a format Vesk can clean" message needs to list it.

whyNotCleanable turns down HEIF and JPEG XL at the All level. I drop that check, and with it the level parameter, since nothing else in the function uses it. I'm assuming cleanInPlace handles All for all three formats; that still needs a look. In the tests, keptByAll has to treat Canon maker-note keys as personal, except Canon:CompressorVersion. ICC-header creator fields should not count as personal, because the colour profile is kept. The CR3 fixture has no decodable pixels, so the pixels check returns "no pixels" for .cr3 files. The HEIC, JXL and CR3 fixtures should each be exercised at both levels, with exiftool finding nothing beyond what that level keeps.